Assigning to a function's name from anywhere except that function's own statements, such as from a procedure nested inside it, another routine or the main program, compiles silently. The result is stored at offset 3 of whichever frame is running, corrupting unrelated data. Such an assignment should be rejected with a syntax error.

Right now `function_result_assignment` emits `STR 0,3` wherever a function name is followed by `:=`. That writes to offset 3 of the frame currently executing. Inside the function itself that is the result cell. Inside a nested procedure or at program level it is some other cell. The parser has no record of which routine's block it is compiling, so it cannot tell these cases apart. I'll keep a global `current_routine` holding the symbol-table index of the routine whose block is being parsed. `parse_program` sets it to `sym_count` right after `regist_proc`. `parse_proc_func` sets it to `sym_count` before `parse_block` and restores the outer value afterwards, so nested declarations unwind correctly. I'll declare it extern in the header.

In the assignment code I look up the newest entry with that name before advancing. If the next token is `WD_BECOM` and that entry is not `current_routine`, I report `MSG_FUNCTION_RESULT_ELSEWHERE`. Using the newest entry means an inner redeclaration of the name is the one compared. Tests should cover three things. Assignment inside the function's own body must still compile. Assignment from a procedure nested in the function, from a sibling routine, or from the main program must fail. Recursive calls to the function must be unaffected.